The fuzz target for the other archive formats has its own private code that walks the scratch directory after each extraction. That code checks every entry, rejects links leading out of the target and unexpected file types, and tears the tree down one descriptor at a time. Other fuzz targets need the same careful walk, and keeping separate copies in sync is error-prone. I want one shared implementation that every target uses. This target should keep only its format-specific checks on regular files. Fault messages must still name the target that failed, and behaviour must not change.

Today `checkAndRemove` in this target does everything itself. It opens the root and keeps a stack of frames, each holding a directory name and the entries not yet visited. It holds only one open descriptor at a time, moving into a child with `openat` and back up through "..", because a hostile archive can nest directories deeper than the descriptor limit or PATH_MAX allow. Directories are set to 0700, entered, and then removed on the way back up. Each symlink target is read and checked with `linkStaysInside`, using the frame depth, and a fault is raised if it climbs above the scratch root or is absolute. Anything that is not a file, directory or link is a fault. The remaining logic concerns regular files, and most of it is specific to this target. It counts each inode's bytes only once, takes the smaller of the size and the allocated blocks so holes are ignored, rejects set-id bits, and flags leftover names that look like the library's temporary files.

The generic part is the traversal, the link check, the rejection of special files and the unlinking. None of it depends on this format, and the helpers `fault` and `namesIn` are generic too. I'm moving all of that into a shared scratch-tree header, so this file only includes it and pulls in `fault` and `namesIn` with using-declarations.

The obvious alternative is to make the shared walker return a list of regular files, or to give it flags for the set-id and temporary-name checks. A callback for each regular file works better. It receives the name and the `struct stat` the walker already holds, which is exactly what this target's checks need, so there is no second `fstatat` and no knowledge of `storedLeaves` in shared code. The local `checkAndRemove` stays a thin wrapper. It keeps its signature and its return value of file bytes, so its callers don't change. The `counted` set and `fileBytes` are captured by reference.

`fault` used to hard-code the "fuzz_other_formats: " prefix. In shared code the prefix has to come from somewhere, so there is a `scratch_tree::targetName` that I set first thing in `LLVMFuzzerInitialize`. It needs to be set before anything there can fault, such as failing to create the base directory, or messages lose their prefix. I still need to check that the shared `fault` prints to stderr and aborts exactly as before, because the fuzzer depends on the abort.

Several edge cases must survive the move. The link depth must still be measured from the scratch root, with the root itself at depth zero, so a link one directory down may use a single "..". Hard links to one file must still count once, which works because `counted` lives in the caller across all callbacks. The callback runs before the file is unlinked, so the name and stat describe a live entry, and the shared walker must still unlink each file afterwards. Also, `<algorithm>` and other includes may now be partly unused here, but they are harmless. Other fuzz targets that copy this code can switch to the header separately.

For testing, the target should still abort on each bad case: a link escaping through too many "..", an absolute link, a FIFO or device node, a set-id file, and a leftover temporary name that is not in `storedLeaves`. The returned byte total should be unchanged for sparse files and hard-linked files. A tree nested deeper than the descriptor limit should still be removed completely, and the fault text should still begin with the target's name.